Windows placed before the window manager has framed them are handled badly. The code waiting for the frame polls on a short clock for up to a minute and can still miss a frame that arrives without a move or paint. When no window manager runs at all, it waits for nothing. The window manager's own framing can also be mistaken for the user moving the window, so the window stops being re-placed. The wait should end exactly when the frame arrives or clearly never will, with no polling.

Today the wait is TPoOrameni, which lives inside the placement code. It filters the window's Qt events through MuzeUkazatRam, and it also looks every 50 ms, up to 1201 times, at whether windowHandle()->frameMargins() is still null. waitsForFrame only excludes frameless windows. Without a window manager the margins stay null and the clock keeps ticking the whole time. A frame that changes neither the window's place nor its painting is caught only by that polling. The deeper cause is that Qt events are the wrong signal. The frame arrives through X, and whether a frame can come at all depends on whether some client holds SubstructureRedirect on the root window.

So I am moving the wait into this header as a shared, testable piece. TStavRamu gives a three-way answer: no frame will come, framed, or still to come. TCekaniNaRam takes that look as a function and runs its step once, queued after the current event, unless Zrus has called it off. It looks once at the start and afterwards only when Podivej is called, with no timer. SledujOkno calls Podivej after the window's X events, and it follows whichever native window the widget has at that moment, because the widget may be given a new one. StavRamuOkna decides "none will come" from the redirect check and the window's own flags. A window manager that is stopped still holds the redirect, so waiting for it is correct. CekejNaRam ties these together. forgetWaitingPlacement then becomes a call to Zrus, and waitsForFrame becomes a check for Prijde.

The placement filter also needs a marker on windows that are still waiting, so that the window manager's framing moves and resizes do not clear m_cerstve. Prevezmi lets a re-placement update the remembered geometry. Tests should pin the step to exactly one run after the look that ends the wait, in each case: no manager, already framed, the frame arriving on a later look, and the manager vanishing mid-wait. They should also pin zero runs when the frame never comes or the wait is called off.